Placing archetypes with the mouse in editor mode currently leaves an entity menu open for every box placed. When a designer drops several boxes in a row, those menus pile up over the spots where the next boxes should go. A newly placed entity's menu should stay closed until the designer right-clicks the entity or opens it from the Entities list. The status line should confirm each placement with the new entity's name and archetype. Right-click picking should still open the menu beside the mouse, inside the window.

In PlaceArchetypeUnderMouse I create the entity, call EntityMenu::Attach on it and move it under the projected mouse position. Nothing hides the menu afterwards. Judging by the clutter, an attached menu probably starts out visible, so each placement adds another open panel. The placement code in ObjectPicked only runs while pickingNow is set or for a right-click pick. It uses the Beside computation with the window size and the menu's width and height, then calls MenuVisible and ChangeMenuPos on the picked entity, and then sets the "menu open" status.

The fix at placement is to take the menu that Attach returns and call MenuVisible(false) on it. I do nothing if Attach gives back null. Then I set a status line naming the new entity and its archetype so the designer still gets feedback. I could stop attaching a menu at placement and attach it lazily on the first right click. But the Entities list and the right-click path probably expect the menu to exist already, so hiding it is the smaller, safer step. I also pull the "open beside the mouse" logic out of ObjectPicked into its own OpenMenuBesideMouse(EntityHandle), declared privately in the header. That way the open-beside-mouse behaviour lives in one place for any caller. Because it takes a handle, it resolves the entity itself with GetIfAlive and returns early when the entity is gone. The "menu open" status stays in ObjectPicked, after the helper runs, exactly as before.

A test should cover three things. First, after placing several archetypes no entity menu is visible and the status reads "[EDITOR MODE] placed NAME (ARCHETYPE)". Second, a right-click pick still shows the menu at the Beside position and sets "[EDITOR MODE] NAME: menu open". Third, the helper does nothing for a dead handle.